The little-endian read and write code for our binary record files is copied into several places: the per-user share files (".shr"), the timed record list, the access log and the access-log benchmark generator. Each copy has its own bounds checks and its own way of writing the eight time words, flags and zero-terminated or length-prefixed texts. A fix in one copy can miss the others, and the bounds checks are harder to review when they are spread out. All of these files should share one checked reader and writer. Existing files must still read correctly, and new files must come out byte-for-byte the same as today.

The share-file code has its own `Reader` class. It reads a 4-byte little-endian `U32`, a 2-byte `U16`, a bounded `Take`, and a `Text` that looks for a zero byte within a window of at most `field` bytes and fails if there is none. Writing uses `PutU32`, `PutU16`, `PutText` and `PutShare`. The timed record list and the access log each carry near-copies of the same helpers. The benchmark generator repeats them again. I am moving all of these onto the shared binary codec in platform, so the share-file code should only describe its layout and no longer do byte arithmetic itself.

The account head is the part that needs care. Today `ReadHeadField` reads a length and rejects zero or anything above `kUserField`. It takes that many bytes and, for the password, unscrambles all of them. It then drops the last byte and keeps the text up to the first zero. With the shared reader, I ask for a length-prefixed field with a minimum of 1 and a maximum of `kUserField`. I cut the final byte before unscrambling and keep the text before the first zero. This gives the same result only if `ScramblePassword` works byte by byte from the start, so that skipping the trailing byte leaves the earlier bytes unchanged. I will confirm that before relying on it. On the write side, the user name becomes a length-prefixed text, which counts its zero byte just as `PutU32(size+1)` followed by `PutText` does now. For the password I build the text plus its zero, scramble that whole buffer, and write its length followed by the raw bytes. That matches the in-place scramble of `password.size() + 1` bytes at `scrambledAt`.

Each share record is a 32-bit flags word, eight 16-bit time words, then name and path. Name and path are zero-terminated within `kShareTextField`. The shared time writer has to emit year, month, dayOfWeek, day, hour, minute, second and milliseconds in that order, low byte first. The flags must still be written as the raw bits of the signed value. The zero-terminated read must keep today's rule: look only inside the window, fail when no zero is found, and move past the zero. `StorableShare` still filters out texts that contain a zero, so the writer never has to handle them. The decode loop still stops at `kMaxShares`, at the end of the data, or at the first record that fails to read. In every case the shares read so far are kept.

I considered keeping a thin local wrapper around the shared reader, but that would leave two layers that express the same bounds. Calling the shared codec directly means one place to review how a damaged or short file is handled. The other files pass their own limits in the same way. The timed list uses `kMaxBlockText + 1`, and the access log uses `kMaxDeclaredLength` together with a maximum record size built from the stored time size.

Edge cases to keep: a head length of zero, or one above `kUserField`, must still reject the account while keeping the file's user name as a fallback. A length longer than the remaining bytes must fail without reading past the end. A password field with no zero must still give the text of length minus one. A share with a truncated time block or a missing terminator must end the walk. Reaching the end exactly must end the loop cleanly.

Tests should pin the exact encoded bytes of a known account against today's layout, and check that encode followed by decode returns the same account. They should also cover truncated inputs at every offset, a head length of 0 and of `kUserField + 1`, a share name that fills its field with no zero, and the `kMaxShares` cut-off together with the `written` count.